When a photo can't be moved during import, the error names only the line, not what to do, and a failed undo still deletes the staged survey file that the journal relies on. Users need errors that say how to fix things. Recovery must keep both the staged file and the journal when files are left behind.

Today, when a move in move_photos_and_publish fails, I rethrow the error placed at the photo's line and nothing more. The outer catch hands the error to moves.undo, which puts files back and returns the cause with any leftover sentence. But undo_change removes the staged path before it knows whether everything came back. So when some move can't be reversed, the journal stays while its staged file is gone. Also the survey's temporary file is probably cleaned up on destruction, which loses the file the journal names.

I'll split undo so it returns only the optional sentence, and add a separate with_undo_failure helper that combines it with the cause. That lets the caller call keep_for_recovery on the survey before throwing, only when something is left behind. undo_change then removes the staged file only on full success, after the early return. archive_gpx just composes the two calls. For messages, I'll use photo_move_error here and in check_photo_moves, so the check and the real move read the same. Tests should cover a failed undo leaving both the journal and the staged file, a clean undo removing both, and each error kind producing its detail at the right line.